The helpers that tests use to run child programs and make temporary folders (runProgram, programFolder, ProgramResult, TempFolder) currently sit under the tests' platform folder in the orvane::testing namespace. They belong in the shared testkit next to the other reusable test tools, so every suite can use one copy. This quicklook picture test has to follow that move. It should also pin down that a misspelled option such as "--pgn" is refused with exit status 2, and that the usage text now begins "Usage: orvane-quicklook" with a capital U.

This test runs the orvane-quicklook program through runProgram with an empty DISPLAY and a 60000 ms limit. It keeps its inputs in a TempFolder, and it pulls runProgram, programFolder and ProgramResult from orvane::testing, whose headers live under tests/platform. The program and temp-folder helpers are moving into tools/testkit and the orvane::testkit namespace, so this file has to point its includes and using-declarations there. The same goes for the fixture's folder member and the return type of quicklook(). The unrelated testing::channel, kStart and wave names still come from the seed samples, and those stay as they are. I'm also adding <filesystem>, since the code joins paths with folder / name, and it is cleaner not to count on the testkit header pulling that in for us.

Several other suites are being updated the same way, some with a using-declaration and some with a fully qualified testkit:: name. For this file, direct orvane::testkit qualification matches what it does now.

The wrong-arguments test goes through cases that must each exit with 2 and print the usage line. I'm adding a case where "--pgn" stands in for "--png", so an unknown option is refused rather than read as a file path. The expected text changes to "Usage: orvane-quicklook" with a capital U. That wording is probably what the program prints now, but I still need to check the program's usage string. The EXPECT_EQ message prints wrong.size(), which is a weak label, but it is enough.